Every library we load at run time (FreeType, fontconfig, libtiff, libjpeg, libpng, and the test table) repeats the same boilerplate: a struct of function pointers, plus a separate hand-written resolver that expands the same function list again. Declaring a new table should take one line per library. The struct and its resolver should always come from one list and cannot drift apart, while loading behaviour stays unchanged.

Today each user of the library-loading helper writes two things from the same X-macro list. One is a struct whose members come from expanding the list with QM_LIBRARY_ENTRY. The other is a free function such as ResolveFreeType or ResolveFontconfig, which expands the list with QM_LIBRARY_RESOLVE and returns true. That function is then handed to the LibraryTable constructor. The resolver bodies are identical apart from the list and the table type, so each new library copies about seven lines. The header comment also teaches this two-step pattern. I want one macro in the header that takes the table name and the list. It emits the struct with the entries and a static Resolve member holding the resolve expansion. Each global then passes Table::Resolve instead of a free function.

A static member keeps the resolver next to the data it fills. It also matches the signature LibraryTable already expects, so the class itself needs no change. Inside the macro I qualify LibraryHandle as ::qm::platform::LibraryHandle, because callers sit in anonymous namespaces. The parameter names must stay library, table and error, because QM_LIBRARY_RESOLVE refers to them by name. QM_LIBRARY_ENTRY and QM_LIBRARY_RESOLVE remain available, so the test's hand-written ResolveMissingFunction still compiles against the generated struct. I update the header comment, and I update the TIFF, JPEG, PNG and test call sites along with the font file. The existing tests already cover both outcomes: a successful load through TestFunctions::Resolve, and the missing-library case giving its reason.